When the mounted update image stops answering, for example because its FUSE daemon is stuck, the copy out of it probably waits for ever and the update never finishes. An update should not hang because of a broken volume. It should fail within a bounded time and report that the mounted image did not answer for 30 seconds. It should end the stuck daemon, take the mount down, remove its folder, leave no leftovers, and put the previous application back and relaunch it. A test should hold all of this with a real squashfuse daemon that really stops.

On Linux an ordinary user mounts the image with squashfuse_ll, and a daemon serves that mount. The copy tool reads through that mount. If the daemon is stopped, every read blocks in the kernel, and nothing in the updater can unblock it short of ending the daemon. The platform code already finds FUSE volumes through their daemons: `fuseVolumesOf` walks /proc for squashfs daemons whose last argument is a FUSE folder and which hold the image open. It returns only the folders and throws the process ids away. So the updater can see which volume is stuck but cannot reach the process behind it.

I will keep that /proc walk and have it return both the pid and the folder, as a small `FuseDaemon` pair. `volumesMountedFrom` then keeps its current shape, and a new `volumeDaemons(mountPoint, imageDescriptor)` returns the pids that serve one mount point of this image. Matching on the image's identity and not only on the folder means a daemon for some other image on the same path is never picked. I also pull the fstat-to-identity step into one helper, because both callers need it. The updater side still needs a look. The copy needs a 30-second bound, after which the updater kills these daemons, fails the image gate with that line, and goes through the same restore path as other pre-swap failures.

To test this honestly, the daemon has to stop at exactly the moment the copy starts. The tracer can only delay, fail or kill at a matched call. I will add a `runFirst` action: it records the injection, runs the injection's `before` callback while the traced thread is held, and then resumes that thread without changing the call. In the test, `matches` picks the first call made by the "ditto" role. It finds the single mount of the image, finds its daemon through /proc, and sends SIGSTOP. The test keeps its own small /proc scan, `daemonServing`, so it does not depend on the code under test.

The test has a few edge cases. Root mounts squashfs through the kernel with no daemon, so the test skips when euid is 0 or /dev/fuse is not usable. A stopped daemon must never outlive the test, and a broken updater must fail the test rather than hang it. I will run a guard thread that waits up to two minutes for the run to end and otherwise kills the daemon. Its destructor kills the daemon again in any case. Before sending SIGKILL it checks that the pid still serves the same mount point, so a reused pid is not hit. After the run I detach the mount point if one was found, so a failing run does not leave a volume behind. The ASSERTs inside `before` only return from the lambda. The injected count is therefore checked first after the run, so an injection that never fires shows up clearly.

The test should pin down the following: exactly one injection fired, exit status 1, and standard error is "TamblorUpdater: " followed by "The update DMG is invalid: the mounted image did not answer for 30 seconds." The installed version should still be 1.0, with one relaunch of 1.0. The status JSON message should carry the same line, there should be no leftovers, and no daemon should serve the mount point. `mountsOf` should find no mount of the image, and the mount point folder should no longer exist.

Alongside this, several tests repeat the same failed-run checks: status, the stderr line, leftovers, that the image is not mounted, and the status message. Those checks move into a shared `expectFailedRunKeptEverything` helper. The two post-swap validation tests become one table-driven test covering the cases with and without a backup.